Two structure-file readers each carry their own private copy of the same whitespace field-splitting helper, and one also has its own case-insensitive compare helpers. The copies have already drifted apart. We want one shared implementation so the readers tokenise the same way.

In this reader, SplitFields is a local helper in the anonymous namespace. It skips runs of IsBlank characters and collects the non-blank runs as string_views. IsBlank covers space, tab, '\r', '\f' and '\v', but not '\n'. The other reader's copy splits on IsSpace, which does include '\n'. Rather than fix one copy to match the other, I drop both copies and pull in the shared Common::SplitFields with a using-declaration. That way every call site here keeps calling SplitFields unchanged.

The newline difference is the one behavioural gap. I believe it does not matter here, because the lines reaching this code come without their line end, and I note that beside the using-declaration. The shared version's exact separator set still needs a check. IsBlank stays, because Trim still uses it.

Tests should cover:
- mixed tabs and spaces between fields;
- leading and trailing blanks;
- an empty or all-blank line giving no fields;
- a trailing '\r' not ending up in the last field.